The test helper that builds a four-quadrant JPEG (red, green / blue, white) for orientation tests only ever produces a 32 × 32 image. A square image cannot reveal a transpose-type orientation that forgets to swap width and height, and it cannot catch dimension mix-ups in the rotation code. Tests need the same quadrant image at other sizes, especially non-square ones. Existing callers that rely on the 32 × 32 default should keep working unchanged.

Today QuadrantJpeg hard-codes side = 32. It splits the quadrants at a fixed 16 in both x and y and passes side for both dimensions to codecs::EncodeJpeg. The row stride is padded to four bytes from side * 3. Because everything hangs on one constant, the image is always square, so any orientation that exchanges axes leaves the output size looking correct even when width and height are handled wrongly. I want callers to ask for a width and a height.

I'll give the helper width and height parameters that both default to 32. The existing calls, written with no arguments, then keep producing the same image. I'll make the quadrant split follow width / 2 and height / 2 instead of a literal 16. I'll compute the stride in size_t with a size_t mask so the arithmetic doesn't run through int for larger widths. The colour table doesn't depend on the pixel, so I'll lift it out of the inner loop while I'm there.

The comment should now say the colours survive compression when each quadrant is 16 × 16 pixels or larger. That bounds the sizes a caller should pick. Odd sizes make the quadrants unequal by one pixel, which is fine as long as tests sample well inside each quadrant. The tests that use this probably ought to gain a non-square case, such as a wider-than-tall image under each of the eight orientations. Those checks should pin down that transposing orientations swap the output dimensions and that the corner colours land where expected.